The finance dialog tests leave two visible behaviours unchecked. Nothing confirms that the Tickets, Concessions and Expenses dialogs open with every league team in the team combo and with the current dialog team already chosen. Nothing checks the Concessions dialog's main figures after the first season either: each kind's last game, its this-season and last-season profit per home game, the totals across beverages, food and souvenirs, and the year captions above the two season columns. These tests should be added so that a regression in what the user reads is caught.

The finance dialog tests already cover budget ranks, the cash line showing a debt with its sign, and the first season having no last-season concession figures. What they lack is a check of the team combo that the three finance dialogs share, and a check of the ordinary concession page once a season has passed. Those are the parts a user looks at first, so a broken per-game division or a wrong default team would go unnoticed.

For the combo, I set gDialogTeam to FINANCE_OTHER_TEAM, not the human team. A selection that merely defaults to the user's team would then fail. I loop over IDD_TICKETS, IDD_CONCESSIONS and IDD_EXPENSES, and inside a Test_Script_Dialog callback I read the CB_GETCOUNT of IDC_TEAM_COMBO and its selection through Test_Control_Selection. The count should equal FIXTURE_TEAM_COUNT and the selection should equal the dialog team. I stream the template id into each expectation so a failure names the dialog.

For concessions, I set gSeasonNumber to 1 so the dialog is past the first season, with 2 home games this season and 8 last season. Each kind's figures sit just after its price stat, at offsets 1, 2 and 3 for last game, this season and last season. I write them through Set_Team_Financial_Stat from a small table. The values are chosen so that every division comes out exact. Beverages at 4000 and 8000 give $2,000 and $1,000, food at 6000 and 16000 give $3,000 and $2,000, and souvenirs at 2000 and 24000 give $1,000 and $3,000. Souvenirs get a last game of -500 so the sign handling in this dialog is pinned as "-$500", alongside the existing cash-sign test.

The totals are where I expect a mistake is most likely, so they get their own expectation. The last game sums to $2,500. This season sums to $6,000 per game, and last season also sums to $6,000. I join each row's three controls and the three total controls with "|" into single strings, so a mismatch prints the whole row at once instead of stopping at the first cell.

The column captions carry years, and hard-coding a year would tie the test to whatever the fixture's calendar happens to be. I build the expected text from Get_Season_Year() instead, as the year followed by " Profit Per Game" and the year minus one followed by the same words. I probably need the saved-state header for gSeasonNumber or for that year helper, so I include database/saved_state.h. That header is the only other change this file needs.

I drive the real dialog through Test_Script_Dialog and Open_Dialog rather than calling whatever formats these numbers. The point is to pin what the controls actually display, including the currency formatting with thousands separators. A direct call would miss a control wired to the wrong id or a figure that never gets written to its control. The existing first-season test stays as it is, so the two tests together cover both sides of the season boundary.